The timer editor and the work-log editor each carry their own copy of the close handling. That covers asking before unsaved work is dropped, forgetting the open editor, and bringing the list back unless the program is ending. The copies can drift apart, so the rule should live in one place and both editors should behave the same whenever they are closed.

Today EditTimer::closeEvent and EditSche::closeEvent repeat nearly the same steps. Unless m_dropChanges is set, each calls MayCloseEditor with its own save function and the window title, and ignores the event if the user declines. Otherwise it accepts the event, sets the "mosvelUnloaded" property, clears g_editor if it points at this editor, and, unless ProgramClosing() is true, shows its list. The timer editor has one extra piece: if the list is not open it quits the application, because it was started for a single record. The guard is written differently in each copy, an early return in one and a nested if in the other. That is exactly how the two can end up out of step.

I will pull the shared sequence into one helper in the editor-close module, next to MayCloseEditor. It takes the widget, the event, and a small rule bundle holding the drop flag, the changed state, the question, save, forget and backToList. Only save, forgetting g_editor and the list step differ between editors, so those are the callbacks. I am keeping g_editor out of the helper, since each editor file has its own pointer. The helper needs startup.h for ProgramClosing and QCloseEvent. A test should check three things: a declined save leaves the editor open and the list hidden; an accepted close clears g_editor and shows the list, or quits for a timer editor opened on its own; and during program shutdown the list step is skipped.